Several core tests that run against a real credential store each define their own copy of the same test harness. Each copy sets up a program start from a settings file, loads it, waits for the stores, sends the test webhook, runs the closing save and collects what the user was shown. Each also has its own small file helpers. The copies have drifted apart, for example in what a missing closing save reports. I want one shared way to drive a start and to read and write files. I also want a failed file setup to fail the test instead of aborting the run.

This keyring test defines a local Start struct. It owns a SettingsModel, a DebugWindowOnly and a SystemClock, and builds a TallycordCore from them for a SettingsLocation. Load calls LoadSettings and waits until neither Credentials() nor WebhookCredentials() is loading. Close runs the closing save with a ten second limit and reports "<no save>" when nothing finishes in time. PostTestWebhook reduces the outcome to a bool and uses value_or(false), so a timeout looks just like a refused send. Shown flushes the debug window and joins the memo and the log. Next to it, Put creates the folder and writes the file, or calls qFatal. ContentOf reads the file back, or returns nothing.

The MQTT keyring test has nearly the same struct, but its Close reports "none" on timeout and it has no Load. The no-store test builds the core by hand and repeats the spy and wait code inline. Three slightly different versions of one start are the real problem. I am moving this into a shared CoreStart header, with the file helpers WriteFile and ReadFile in a shared TestFiles header. CoreStart takes the location and the wait limit, so each test keeps its own kWaitMs. It exposes settings, window and core as public members, because the tests reach into them directly, for example start.settings.WebhookToken and start.core.WebhookCredentials(). The no-store test passes a plain path from m_dir.filePath, so the location parameter has to accept what that test passes. I need to check that against SettingsLocation.

I could have kept a bool from PostTestWebhook for compatibility. A word that names the outcome is better. The old bool hid the difference between a send that failed and one that never ended, so the tests now compare against "failed". The peer answers with an error in both the keyring test and the no-store test, so that is the expected outcome there. What the helper reports for a timeout or a success comes from the shared helper, and I should confirm it never reads as "failed".

Put aborted the whole process with qFatal, which kills every later test slot and leaves no useful failure line. In this file I am replacing it with a local PutSettings that makes the folder and calls WriteFile, returning a bool. Each call sits inside QVERIFY, so a setup failure fails only that slot. WriteFile itself probably does not create folders, since the no-store test writes into a directory that already exists. That is why the mkpath step stays local here. ContentOf becomes ReadFile with the same use.

The include list changes too. CoreStart.h replaces DebugWindowOnly.h and app/TallycordCore.h in this file, so CoreStart.h probably has to bring in the core itself. The runner test near the end still builds its own SystemClock next to TestWebhookRunner. I need to check that the clock type stays reachable through these headers. The MQTT test drops its struct and using-directive but keeps a free Connected(CoreStart&), since only it waits on the publisher line. It calls core.LoadSettings directly instead of Load, because there the credential wait is not the point.

The assertions themselves should not move. The test still pins these down: the settings file keeps empty Password= and Token= lines after the close, the secrets never appear in the file, the stored token is sent as a Bearer header on the next start, removing the token in the window clears only that entry, and the shown text names failures by host without any secret. The closing save must still come back with an empty string, and the post must come back as "failed".